The supply-type and pump-purpose choice lists are defined twice: once on the input pages and once among the report texts. The single-digit "stored index" parsing is also repeated in several places. Any change to an item's wording can leave the page and the report disagreeing. We want one shared source for these items and their decoding.

Today this report-text header holds its own kSupplyTypes and kPumpPurposes lists, which ChoiceText uses in the water-supply and pump sections. HydrantPage keeps a separate kSupplyTypes plus a local StoredItemIndex. FirePumpPage keeps a kPurposes array and parses the digit inline in ShowPurpose. The texts match now, but nothing keeps them matching. The decoding rule (a one-character value is an index, a non-digit counts as 0) is also written out more than once.

I'll move the item lists and the index parsing into a hydraulics-level ChoiceItems module. The pages and the report fillers both depend on hydraulics, so that is the place they can share, not the report header. That lets me delete the second namespace block here and the ChoiceText declaration. The report code calls StoredChoiceText. The fire pump row starts empty, and its items are added after construction.

Tests should pin down three things. A digit within range gives that item. A digit past the end gives empty text on the report and -1 on the combo. A non-digit single character maps to item 0.